Several fuzz targets each carry an identical private copy of the in-memory reader adapter. It reports the input buffer as a regular file and serves positioned reads from it. Keeping copies in sync is error-prone: a fix or behaviour change to one would silently diverge from the others. I want one shared definition used by every fuzz target, with no change in how inputs are read.

Right now this target, the stats target and the LAZ target each define `MemoryIo` in an anonymous namespace. `info` zeroes the `os::FileInfo`, marks it regular and sets its size to the buffer length. `read_at` returns 0 when the offset is at or past the end. Otherwise it copies the smaller of `n` and the bytes that remain, and returns that count. The three bodies are the same except that the LAZ one spells out `zandrel::os::FileInfo` because it has no using-directive. I will move the struct into a shared `memory_io.hpp` that the fuzz targets include, and drop each local copy.

The header has to qualify the `zandrel` namespace itself and bring in `<algorithm>`, `<cstring>` and `<cstdint>`, since callers may rely on differing using-directives. Those includes probably stay in the targets for other uses, but that needs a look. Other fuzz targets I haven't touched may carry a copy too, so I should grep for them. I'll also reflow the `needs_points` condition, which changes only formatting. For testing, the targets should build and replay their existing corpora with the same results. A small check should pin down reads at the end, past the end and across the end, and the reported size.